Games cannot be reproduced today. Chips and smoke draw from the C library's rand(), which differs between builds and is shared with everything else, so a game cannot be replayed or checked. Each game should have its own seed from which its randomness follows, the same on every build, while KARVELON_SEED still fixes the whole run.

Right now play_game calls start_new_game and then loops over level_table, showing mission_screen while the current level has a briefing. The particle code draws through std::rand(), so what a game looks like depends on the C library and on every other caller of rand(). I want each game to start from a seed of its own. The particle generator moves to a fixed PCG32 that behaves the same on every build. The frame-by-frame path goes through play_frame and take_action, so the same inputs with the same seed give the same game.

In play_game I build a 64-bit seed from two std::rand() draws, the first shifted left by 31 and xored with the second, and pass it to begin_game in place of start_new_game. Because it comes from the process's generator, KARVELON_SEED still fixes the whole run. std::rand() probably gives at most 31 bits per draw, so the seed covers about 62 bits, which is plenty. This file needs play_frame.h for begin_game, plus cstdint and cstdlib.

A test should check that the same seed gives the same sequence from random_draw, that a different seed changes it, and that two games in one process get different seeds.